The benchmark source has lines that do not match the project's formatting style. The style now seems to allow wider lines than before. The file should be reformatted so it matches the formatter's output for the current style. That keeps style checks clean and keeps unrelated layout noise out of later reviews.

In BM_PageOverDelta the loop times make_file, make_file_utf8 and the consuming make_file_utf8 overload, then reports per-delta counters. Some of those timing lines run past the column limit, and the formatter wants them wrapped differently. In other files, declarations that used to be broken across lines now sit on a single line, and BM_Answer's App::Services lambdas are being joined. So the limit has probably gone up, and these three statements still exceed even the new width. That means I only change the layout here. For u32, the lambda moves to a continuation line after the assignment. For utf8, the break goes right after the open parenthesis of time. In the consuming case, the DoNotOptimize argument drops to its own line.

Nothing about behaviour changes. The same calls, moves and accumulations stay in place, so the counters are identical. Rather than hand-tune the layout, I run the formatter over the whole tree so every file agrees with the config. No new test is needed. The benchmark should still build and report the same counter names, and a repeat formatter run should produce no changes.